On the final page, the picture can be turned, but I have no way to say which point of the source should stay at the centre of the picture while it turns. I want to click a point on the picture to choose that centre. The choice should be forgotten whenever a new input is loaded, so a point picked for one picture never carries over to the next.

ProgramState holds only CropRect for the final page at present. I need somewhere to keep the turn's centre and whether the next click chooses it. I plan to store the centre as two int32 coordinates in unflipped picture pixels, so flipping the view does not move it. A RotationCentreSet flag says when those coordinates apply; when it is false, the turn probably falls back to the picture's own middle. A separate CentrePickMode flag says the next click picks the point rather than cropping. I prefer these to a -1 sentinel because 0 is a valid coordinate. The per-input reset in initializesettings must clear both flags next to CropRect, and the reset test that fills every field with sevens should set them true and check that they come back false.

orderedCorners currently lives in the free-alignment-box helpers. The final page's crop and centre handling will probably need it too, so I am moving it inline next to TEdgeRect. That means this header now needs the algorithm include, and the old declaration and definition go away.